Planning a disc and copying it can disagree about which files make up the disc. The planner measures a disc by walking the day folders again after the inventory has counted them, so the two walks can see different files. The copy also assumes every name stays distinct on the target. On a target that treats names differing only in letter case as one name, two source files can silently land on the same file. Tests cannot reproduce hidden or system folders, or case folding, on the machines they run on. The plan should measure exactly what was counted, and the copy should stop at a name clash. Both behaviours should be testable.

Today the model's services bundle the run view and the disk-figures query, and every other file-system fact is read directly from the system. The day counting in FindDays, the planner and the copy each decide separately which folders and files belong to a disc. The planner walks folders itself to measure a disc. The copy assumes the target keeps every name distinct. When the folders change between the two walks, or the target folds letter case, the plan and the image drift apart. A hidden or system folder is detected from real file attributes, so a test on a system without those attributes cannot cover that path at all.

I want a single source of truth for what a disc holds. FindDays already visits every file it counts, so I give MainModel a callback that FindDays calls for each counted file, with the line's index in the lines table, the day record and the entry. The planner collects these and measures from them instead of walking the folders a second time. I prefer this to having the planner call a shared walk function, because a shared function would still walk twice and could still disagree with the count. Whether a path is a visible folder and whether the target folds case become std::function members of Services. Their defaults point at the real implementations, so production behaviour stays the same and tests can substitute other answers. The visible-folder function also takes an unsigned long pointer, probably so attributes can come back with the answer; I need to check how its callers use that value.

Some edge cases matter. With a case-folding target, two day or file names that differ only in case must end the copy with a clear error, not an overwrite. The same holds when an unfinished image folder of the same first day is found and remade: it has to be marked as being made before anything in it changes. The command-line environment also needs the case-folding query, defaulting to the real one, and the CLI test harness has to pass it through. I also want to tidy the comment alignment on a few declarations in this header while I am in it.

Tests should pin down three things. A substituted visible-folder function that reports a folder as hidden must keep that folder out of both the count and the plan. A case-folding target with two names that differ only in case must fail the copy and leave the disc marked. The planner's byte figures must match the files reported through the callback, even if a file is added to the folder after counting.